A mark left by an unfinished write in place is trusted as it stands, whoever made it. Anyone who may create a file in the folder can leave one. Readers of the file are then offered that person's content as the file's new content. Clearing or putting back the write may also remove files the mark names that belong to other users or lie outside the folder. A mark should count only if its maker could have written the file. It should name only files of its own folder, with the names a write gives them, that its maker owns.

Today `readMark` accepts a mark once its target, file and staging fields are present, and it checks nothing about the names. `find` then matches the mark to the file by device and inode. It takes the copy if it is a regular file of the recorded size, and it takes the staging file if `holdsContent` agrees with the recorded size and sum. `clearOver` and `dropSuperseded` go through `removeIn`, which unlinks whatever staging name the mark holds. `putBack` elsewhere unlinks it the same way, and `removeCopy` removes any regular, singly linked copy of the right size. None of these steps asks who made the mark, so a mark file that is well formed is believed completely.

The first step is to narrow what a mark may name, which belongs in `readMark`. The target must be a plain name in the folder: not empty, not "." or "..", and with no slash or NUL in it. The staging name must be one the program gives its temporary files, and `FileWrites::isProgramTemporaryName` already decides that. Once the write has begun, the copy must be the target's name, a dot, a 14-digit stamp that may carry an underscore and three more digits, and ".BAK". This rules out "../precious.txt" and names of unrelated files before anything is opened.

The second step concerns the maker. Comparing the mark's owner with the file's owner would be too strict, because a shared team file is written by group members who do not own it. The real question is whether the mark's owner may write the file. I will answer it from the owner's group list, which I get through `getpwuid_r` and `getgrouplist` and retry with the size that call reports. I then read the POSIX access ACL from the `system.posix_acl_access` xattr and fall back to the mode bits when there is none. I plan to parse the little-endian entries myself instead of adding an ACL library. An owner entry decides alone. A named user entry is limited by the mask. Group entries, with the mask applied, count if any group the user belongs to allows writing. Otherwise the "other" entry applies. Root may always write. A mark whose maker fails this check is skipped like a mark of another file.

Even a mark from a user who may write the file must not reach other people's files. I will record the mark's owner in `Found` as `markOwner`. The copy is offered only if the maker owns it, and the staging content only if it passes `lstat` and the maker owns it. A copy owned by someone else still leaves the write found as unfinished; it is just not offered.

For removal I want a single `removeNewContent` that `clearOver`, `dropSuperseded` and `putBack` all call. It opens the staging name with `O_NOFOLLOW`, confirms through `fstat` that it is a regular file owned by the maker, and unlinks it only when `FileWrites::lockHeld` shows that no writer holds it. `removeCopy` takes an owner too, and the sweep of dead entries has to record each mark's owner from its `fstat` and pass it in.

A test has to run as root so it can hand files to other users. The target belongs to daemon and is mode 0666, or 0644 when the mark's maker may not write it. A file "precious.txt" of root's lies next to it. The test should confirm several things. A proper mark from a user allowed to write is found as unfinished, including when the copy is root's. Marks from users without write access are not found, and neither are marks whose copy is "precious.txt" or "../precious.txt". In every case root's file is left untouched.